The simulator has its own hex encode/decode, and the back end has other copies in the APDU helpers and the FIDO2 front end. Those copies can drift in case, error text and validation. The simulator should use the back end's shared hex conversion, with its outward behaviour unchanged.

Today the simulator's header declares to_hex and from_hex, and the source file defines them by hand. to_hex writes upper-case digits from a lookup string. from_hex takes a const std::string&, throws std::invalid_argument on an odd length or a non-hex nibble, and accepts either case. The same logic lives elsewhere: apdu::to_hex and apdu::from_hex, and a hex_digit helper in the FIDO2 commands. The back end now has a shared codec in utils/codec/hex.hpp. So I'll turn the simulator helpers into inline forwards to qorvan::hex::encode and qorvan::hex::decode, and delete the hand-written bodies.

I keep the wrappers, not replace every call site, so simulator callers keep the same names. from_hex takes a std::string_view, which still accepts the std::string arguments callers pass today. The contract to pin in tests: encode gives upper case by default, decode accepts both cases, and decode throws std::invalid_argument on an odd length or a bad digit. The old message text ("not a hex digit in: …") probably changes, so I need to check whether any test asserts on it. The header now needs <string_view> and the codec include.